The state tests for the CLAP plug-in still build a VST compressor object to make their input chunk and to check that a saved state loads back into it. That ties the CLAP test suite to the VST build's class. I want the state tests to stand on the plug-in's own state format, while keeping their coverage. Loading should be checked against all ten values and the host's value rescans. Saving should be checked byte for byte through streams that take one byte, a few, or everything at once, and through streams that fail.

Today the fixture file has a helper, vstChunk, that creates a TarvelCompressor, sets parameters on it, and copies out its getChunk bytes. Three tests use the VST class. One loads and saves the chunk at steps 1, 3 and 40 and expects the same 40 bytes back, three rescans, and a ratio of kRatioInfinity. One saves the CLAP state, feeds it to a fresh TarvelCompressor through setChunk, and compares getParameter with the plug-in's values. The stream-failure test also starts from a VST chunk. So this file needs the VST class, and another test file I am changing drops its TarvelCompressor include in the same way.

The plug-in has its own description of the 40 bytes, declared in State.h, and I can produce the expected bytes from a ParameterValues instead of going through the VST class. In the load test I start from the defaults with kGain at 0.5 and kRelease at 0.9, write them out, and offer those bytes cut, padded with 0xFF, or with an error at some position, exactly as the current table describes. I keep that table but make it a local anonymous struct array inside the test, as the other files now do, because no other test uses it.

The load test now checks more than kGain. On success all values must equal the saved set. On failure they must equal what was there before. Before each case I reset kGain to 0.125 from the host side, so a case that loads does change something and a case that fails has something to leave alone. I also count host.valueRescans before each case and expect exactly one more when the load succeeds and none when it fails. That replaces the old total of three across steps. The bound that the stream position never passes 40 stays. The check that a null stream is refused moves here from the save test, because it is about loading.

The save test becomes a table over step and failAt. Steps 1 and 3, and a stream that takes everything at once (step SIZE_MAX), must succeed and give exactly the bytes written from the current values, after kThresh is set to 0.8 from the host. An error after 12 bytes must fail, and so must a stream with step 0 that accepts nothing. Otherwise the loop would spin forever. The bytes are compared only in the cases that succeed. The null-stream save check stays at the end.

What I give up here is the direct check against the VST build: the ratio reading kRatioInfinity after a VST chunk with ratio 1.0, and a CLAP save giving thresh 0.25 in the VST object. Those pin the format against the other build, not this extension's stream handling. I still need to look at whether tests of the state module itself fix the layout against the VST bytes, and add them there if not. I would not keep the VST class in this file just for that.

The gtest include goes too, since ClapTestSupport.h probably brings it in now. I should confirm that before relying on it. HostValues.h and TarvelCompressor.h are no longer needed here. State.h comes first so that its own includes get checked.